The vendor-range test only checks that the DAT_EVENT trace contains two fragments: the header line with the vendor message name, and the TWMessage line. A trace with wrong or extra lines around those fragments still passes. The test should pin the whole trace text for a vendor-range event, so that regressions in layout or field order are caught.

Today the test in VendorRange, NamesAreTheVendorsOrTheStandardsByTheBuild builds a TW_EVENT with a null pEvent and MSG_VX_XFERREQUEST, traces it as DAT_EVENT/MSG_VX_TIMERRESET, and then runs two find calls on the result. The two fragments are the "DAT_EVENT/<name>\r\n" header and the "    TWMessage = [<name>]\r\n" line. Because these are only substring checks, the pEvent line, the "  TW_EVENT = {" opener, the closing brace, and anything Traced places around the body all go unchecked. I want one exact comparison against Expected, the helper the file probably already uses for other triplets. It builds the full expected trace from a header, the data pointer, and a body string.

The body I pin is the brace-wrapped TW_EVENT block. It has pEvent printed as <0x00000000> for the null pointer and TWMessage shown with the name VendorName resolves for 32770. The header keeps VendorName for 32769, so the expected text still follows whether the build names vendor or standard constants. The null pointer matters here: the pointer format must match exactly, so I should check that Traced renders a null pEvent in that zero-padded form. Nothing else in this file needs to change.